Waiting a few seconds during import reads the time from a process-wide clock, so tests can only control it by installing a fake clock as a global service. We want the wait, like the compile date and the importers, to use a clock passed in by the caller. This keeps time a plain dependency that each test can supply without swapping globals.

Today WaitSeconds takes only a duration and reads the time through a globally installed Clock. That is why the test's TickingClock carries a ScopedService<Clock> member that installs itself for its lifetime. The netlist reader calls WaitSeconds(1) when the converter's output arrives late, and the compile run stamps its date from Clock::Now(). Both depend on hidden global state. I am making the clock an explicit argument, or for ReadPidFile the time read from it. CompileContext gains a clock reference, OldArchiveImport and ImportOldArchive take one, and the netlist reader passes import_.ImportClock(). So WaitSeconds should take the clock as its first parameter and not look it up itself.

In the test, the TickingClock no longer needs to install itself. I drop the ScopedService member and pass the local clock straight into WaitSeconds. The tests should still show that the wait runs no events while the simulated time crosses midnight. They should also show that zero, negative and NaN durations return without reading the clock at all, with reads staying 0.